The parameterized Northwind damage tests show up in test output as index-numbered instances (for example `Northwind/DamagedJetFiles.EndWithTheirDataOrAnErrorNamingTheFile/1`). When one fails, nobody can tell which damage kind it was without checking the parameter list. Each instance should carry its damage kind's name, so failures can be read and filtered directly.

Today `INSTANTIATE_TEST_SUITE_P` for the Northwind `DamagedJetFiles` suite passes only the three `DamageRun` values, so gtest uses its default generator and the names end in 0, 1 and 2. A filter or CI report then says nothing about whether FlipEarlyPages, FlipAnywhere or ZeroOrCut broke. gtest accepts a name generator as an optional fourth argument, and I'll supply a lambda that maps `info.param.kind` to its enumerator's text. I could instead add a `PrintTo` or `operator<<` for `DamageRun`, but that changes how failure messages print the parameter, not the instance name.

The lambda indexes a three-entry array with `static_cast<int>(info.param.kind)`. That only works if the `Damage` enumerators are declared in that order and start at zero, which I still need to confirm at the enum's definition. Names must be unique and alphanumeric. Each run here uses a different kind, so that holds, but a second run with the same kind would collide and gtest rejects duplicate names. There is nothing new to test. The check is that the listed test names read `.../FlipEarlyPages` and so on.